The apitrace tests each spell out the same list of state calls that the program makes at start-up, and several also hardcode the path of the glxtrace wrapper for each architecture. When the program's state list changes, every copy has to be edited by hand and they can drift apart. The streaming trace test should check the same state list as the other trace tests, from one shared definition.

Right now the streaming trace test builds its expected sequence from a literal list: glShadeModel(GL_SMOOTH), the point smooth, fog, light and lighting enables, three NICEST hints, then blend, colour logic op, alpha test, auto normal, colour material, dither, scissor, stencil and depth. The cube and triangles trace tests carry nearly the same literal, but with GL_NORMALIZE at the end and no GL_COLOR_LOGIC_OP. So the streaming variant really differs, and one shared helper has to cover both forms. I'll give it a boolean: the streaming test asks for its variant with true, and the cube and triangles tests ask with false. What exactly the flag selects needs pinning down carefully against these three literals, so that no test's expectation changes.

The helper returns a plain vector of strings. That way the callers that need more than the state list can append their own entries: the cube test adds glGenLists, glNewList and the first in-list calls, and the triangles test adds the three glEnableClientState calls. The streaming test keeps appending its display-list checks after it, as it does now. The wrapper path for glxtrace goes into the same header as a function, so the cube and triangles tests stop keeping their own copies. The tests already compare call by call, so they pin the shared list down themselves; each should pass unchanged on both the 64-bit and the emulated build.